When a student compares their preparation with the correction, the report leaves out two things. The first is that the student made the same solution in a different flask volume. The second is that the bench warned about the student's own protocol. Both should be reported, the warning in the bench's own words. Otherwise a student who made 200 mL instead of 100 mL, or used an imprecise protocol, is told only that the solutions are the same.

The comparison report already quotes the bench when the correction's protocol triggers a warning (compareCorrectionWarned). For the student's side it gives a verdict such as compareSame and says nothing about flask volume. The verdict compares the solutions, not the amount made, so a student who made 200 mL of the same sodium hydroxide solution as a 100 mL correction reads "same" and nothing more. I will add a sentence right after the verdict, "Vous avez préparé %1, le corrigé %2.". It is built from instruments::flaskVolumeReadout for both preparations and inserted only when the two readouts differ. Comparing readouts rather than raw doubles means tiny float differences cannot produce a sentence that names the same volume twice.

The student's bench warning will be quoted in the closing sentence, phrased the same way as the correction's. The test pins down three things. The first two sentences are compareSame followed by the volume sentence. A graduated-cylinder HCl preparation against a pipette correction ends on the quoted warning, with its non-breaking spaces. When the volumes are equal (25 mL both), no volume sentence appears.